The bus test log and the config export still call POSIX directly. They use getpid, localtime_r and fopen with the "e" and "x" mode letters, which ties these tools to Unix and keeps them from building or behaving the same on Windows. The platform layer should hide these calls. Log files should still open for appending and not be inherited by child programs. Export temp files should still be created exclusively.

CTestLog has its own LocalTime helper that wraps localtime_r. It names the log file from ::getpid() and opens it with std::fopen(path, "abe"). That open appends, so a second start in the same second of the same process adds to the file instead of clearing it, and the "e" flag sets close-on-exec. None of this works on a Windows runtime. The platform header already declares LocalTime, and OpenLogForWriting has separate POSIX and Windows builds, so I am moving the rest of these calls behind that interface too. The open-for-append gets its own function: _wfsopen with "ab" and _SH_DENYNO on Windows, and "abe" on POSIX. I drop the local helper and unistd.h and call LocalSystem::LocalTime and LocalSystem::ProcessId. ProcessId is probably declared in that same header. I should check that it returns something FileName accepts, since the code used to cast to long.

The config export temp file needs the same treatment. It uses "wbx", and the Windows C runtime may not accept "x". There, a create-new function uses _wopen with _O_CREAT|_O_EXCL|_O_NOINHERIT and then _fdopen, closing the descriptor if _fdopen fails. The export's retry loop checks errno for EEXIST, so on Windows _wopen must leave errno at EEXIST when the name is taken. A test should check that the log name still contains the process id. It should also check that a second open in the same second appends to the file rather than truncating it, and that create-new fails on an existing file.